The model file's context lookup walks the trie with its own loop, separate from the walk that records every node along the way. Two copies of the same matching rules can drift apart, and then callers would get different nodes for the same context. There should be a single behaviour.

Right now `descend` starts at `root()` and returns early if there is none. It then loops while `depth < contextLength` and the current node `hasChildren`. Each step reads the key from the end of the context, `context[contextLength - 1 - depth]`, calls `findChild`, and stops when no child matches. That is the same walk the path-recording descent needs. I want `descend` to call `descendPath` and take the deepest node from `path[depth]`, so only one walk exists. Adding the same loop a second time would duplicate it.

That depends on `descendPath` keeping the three stopping conditions exactly and returning a negative depth when there is no root. In that case `descend` leaves `Descent` at its default, with no node and depth unchanged, as it does today. Index 0 of the path must be the root, so that a depth of 0 returns the root. Tests should check that the two functions agree on node and depth for several cases. The cases are an empty model, a zero-length context, a miss partway down, a leaf reached before the context ends, and a full match.